Some lines in this source file run past the project's column limit, and there is a stray double blank line after the includes. The file should match the house formatting style so that formatter runs leave it unchanged and later diffs carry only real edits, not layout churn.

In `SetBreakerColor` the call to `BreakerStatusLabel->SetColor` builds a `QColor` from the three bytes of the 0x00BBGGRR value. The red and green channel arguments share one line that is too long. There is also an extra blank line before `namespace levora`. The other files touched in this pass wrap at a narrower width than before, so I take that narrower width as the column limit here. I am only reformatting. The fix is to move the green channel's `static_cast<int>` onto its own line, aligned under the opening paren, and to drop the extra blank line. I won't introduce a helper to decode the colour, because that would change structure in what is meant to be a formatting pass.

Behaviour stays the same: the shifts and masks for red, green and blue are unchanged, and so is the argument order. No new test is needed. The existing tests and the formatter check should pass as before, and the formatter should produce no further changes to this file.